The game delegate looks up the application through a process-wide global on every event, and it skips the call if none is set. The application also keeps the delegate, the devices and the update rate in module-level globals. Each application should own its own delegate and devices, and the delegate should call the application that made it. Then event dispatch cannot silently lose its target, and the state is tied to one object.

Today c_GameDelegate is constructed with only the PlGame pointer. In GameStart, GameSuspend, GameResume, GameUpdate and GameRender it calls Application() and skips the handler if that returns null. It also sets a module-wide input device reference and clears it in the destructor. c_App installs the delegate, but the delegate is reachable only through AppDelegate(), and the update rate lives in free functions. The delegate therefore depends on a global that may not match the application that installed it.

I'll have c_App create and own the delegate and pass itself in. The delegate then holds a c_App reference, not a pointer, because it is never made without an application, and the null checks go away. The module-wide input reference goes too, since c_App can hand out the input device directly. Graphics and audio still use their global setters here. I could have had the delegate keep calling Application() and only move ownership, but then the delegate would still follow whichever global application is current, not the one that made it.

Callers of AppDelegate(), SetInputDevice, InputDevice() and the free SetUpdateRate/UpdateRate need a look. They probably need to go through the application instead. Tests should check two things. First, each Game* event reaches that app's handlers. Second, the devices that c_App exposes are null before GameStart and set after it.